MPEG-4 exports always encode H.264 in the Baseline profile, even though High gives better quality for newer players. Users want MPEG-4 output to use High by default, with an option to keep Baseline for older phones. 3GPP output should stay Baseline.

Today VideoCodecFor maps the H.264 codec type straight to VideoCodecChoice::h264Baseline, so every MPEG-4 export is Baseline no matter who it is for. The header declares setters for the exporter's settings atoms: data rate, a size limit kept at the root beside 'vide', and the 3GPP file format. I want the profile to be one more setting of the same kind. It gets its own root atom, 'avcp', holding an OSType, with High or Baseline as the values. A missing atom reads as High. I am not adding another field to the 'vide' record, so older settings files still parse. The 3GPP family always goes to older phones, so the job resolver forces Baseline whenever the container is not mp4.

Beyond the declaration here, the implementation uses EditVideoRecord like the size-limit setter does. ExporterSettings gains an h264Profile field. Write and read both handle it. It joins the root-level fields, so a missing 'vide' does not cause it to be skipped, and an unknown profile returns paramErr. The UI needs an "older phones" checkbox, enabled only for mp4. Tests should pin down a few things: the atom round-trips, a missing atom gives High, an unknown value is rejected, and 3GPP gives Baseline even when High is chosen.